Requests that a page's documents leave unanswered are only dropped when the shell destroys a window, or when a new document starts in a web view the app knows by label. Views without a label, and documents that the backend replaces, leave those requests behind. Whatever the backend reports about any web view's document being replaced or gone should reach the page link, so those requests end.

Right now the test's recording link overrides `view_gone(const NativeWebview*)`. It checks the hook by firing the window's `destroyed` callback, which makes `App::window_gone` pass the native web view pointer to the link. That path only exists for windows the app built and labelled. The page bridge's cleanup also depends on `document_started` with a labelled `Webview`. The link interface is changing to `document_gone(ViewId)`, and the backend will report it for any view. So the recording link has to take and store `ViewId`s, and the test has to drive the report through the host rather than through window destruction. The old call in `window_gone` goes away.

I am not keeping a per-window hook because it cannot cover unlabelled views or document replacement, which only the backend sees. The test should pin two things. First, a report for the window's own view reaches the link as `native->id()`. Second, a report for an id that belongs to no window, 12345, also reaches it unchanged and in order. That shows the app forwards reports without filtering them against its windows. Whether the backend also reports when a view is destroyed still needs a look.